Writing the unrounded summary numbers is slow. Depths are written for every profile, and each one first goes through the full 15-digit decimal form, even when the depth is a plain whole number. Whole numbers should be written much faster, and the text must stay exactly as it is now.

Right now SummaryWriter::writeNumber handles an unrounded value by calling estimation::writeGeneral on decimalForm(value). That means every depth pays for the full 15-digit conversion. Depths are often whole numbers, and a whole number whose magnitude is below 1e15 is its own 15-digit form. It needs no decimal point, so no separator, and its digits can come straight from std::to_chars on the magnitude as a std::uint64_t, with a minus sign in front when the value is negative. I add a double overload of writeGeneral beside the existing writeFixed(double) and have the writer call it. I could have put the shortcut inside the DecimalForm path, but by that point the costly conversion has already happened.

Zero falls back to the exact path, so -0.0 keeps whatever sign treatment it has today. Magnitudes at 1e15 and above also fall back, since they may need rounding or an exponent. Fractions fall back too. The existing test that compares the quick path against decimalForm should also cover general text. It should include 1, 30, 150, 1e14, 999999999999999, 1e15, 1e16 and 4e300, with their negatives and the next double toward zero from each.